Automatic reconnection today reopens whatever device a port's lasting name points at once it reappears. That name is a by-id link or a path the user typed. If the link is left behind after the far side dies, or another adapter or terminal later takes the name, the app silently opens the wrong device. It can then send commands, or go on with a paused list, to something the user never chose. Reconnection should only bring back the same device that was lost. Any other device should stay closed and be reported clearly. The wait for the original device should go on.

Right now the main window hands the Reconnector a lasting name when the port opens, and the device path when it is lost. The Reconnector resolves the name with canonicalFilePath. It reopens whatever that resolves to, and the only thing it skips is the very node that was lost. Nothing checks that the node behind the name is still the device the user opened. A stale link, or a path the user named that now leads to another pty or USB adapter, gets followed blindly.

I'll have the Reconnector capture a DeviceIdentity at open time, from the lasting name, the opened device and a USB probe. It then judges each later look as Same, Changed or Absent. So portOpened now needs the opened device, which is m_port->deviceName(). portLost no longer needs the lost path, since the identity already knows the node. The constructor takes the probe, and from the window I pass DeviceIdentity::usbIdentityOf explicitly, because parent is the last parameter now. Doing the check inside the Reconnector, and not in the window's reopen lambda, keeps the rule in one place and lets tests inject a probe.

When the verdict is Changed, the Reconnector emits deviceChanged once for each stranger device, so repeated device events don't spam the user. The window needs a slot for it: onDeviceChanged. It rescans the device list, notes the event in the line log and shows a status message. That message names the lasting name and describes the new device, says the port was not reopened, and tells the user to open it by hand if they really want it. The disconnect message should also say that only the same device is reconnected automatically. The look at portLost is queued, so the loss gets logged before any reconnect or change report. Before, that look was made synchronously inside portLost. Now the order in the log comes out right.

Tests need to pin down two things. First, a device that is back before the loss is noticed still reconnects: the "串口已断开" note comes before the reconnect note, and the panel ends up open. Second, a link left behind and pointed at another terminal is not reopened: the port stays closed, the change is reported, and the paused list doesn't resume.